Two year-end tests build the same small company of 2025 by hand. One is the closing tests' Folder fixture and the other is the year-end window test. Each creates a chart with accounts 10 and 40, writes a January accounting journal of 250-sum transactions crediting 40, and backdates the journal by an hour. The copies have already drifted: one hardcodes the file name "bk_01_25.dbf", the other derives it. I'd like a single setup in the shared test helpers that takes the debit accounts, so both tests build the year the same way and new tests can reuse it.

Both tests run the same steps today. They insert accounts 10 (type 'A') and 40 (type 'P') into a Chart and save it through ChartFile for 2025 with a quiet ScriptedPrompt. They create a Tdbf journal with AddJournalFields, append rows on day 5 for 250, and set last_write_time to one hour ago. The differences are small. The closing fixture has a single debit, "10", and gets the name from JournalFileName. The window test loops over "10" and "99" and hardcodes dir.File("bk_01_25.dbf"). One uses EXPECT_TRUE and the other QVERIFY, so the shared helper can't assert anything itself.

I'll add an inline function to the shared header next to EnvFor. It takes the DataDir and an initializer_list of debit codes, and returns false as soon as a save, create or append fails, so each framework can wrap it in its own check. I'll take the journal path from JournalFileName rather than a literal, which keeps the helper correct if naming rules change. The Tdbf goes in its own scope so the file is closed before I touch its timestamp. The last_write_time call uses the error_code overload, so a failure becomes false instead of an exception. The header needs <chrono>, <initializer_list>, Chart.h and ChartFile.h.

Both callers shrink to one line. I'd have the window test still exercise "99", an account that isn't in the chart, since that is what makes its transfer incomplete. The closing fixture should still see a January journal that is older than now. The helper doesn't check that every debit code exists in the chart, and the window test relies on that.